The combination-place dialog builds every widget by hand: a group box, list, button and edit box each get its own block of geometry, object name and settings. The place-list dialog repeats the same pattern, and the Shift-JIS conversion helper is copied into each file. The layouts are hard to compare with their dialog-unit specifications, and any fix has to be made once per dialog. I want the layout of each dialog to read as data in one place. I want tests to find controls by a readable name instead of a bare numeric id. Conversion and message-box handling should be shared. Behaviour must stay the same.

Right now the CCombiPlaceDlg constructor does four things by hand. It sets the window title, makes a DialogUnits, fixes the size at 220 by 172 dialog units, and then creates each control one at a time. That is two QGroupBoxes, a single-selection QListWidget named "id1024", four QPushButtons made by a local makeButton lambda with names like "id1000", and two QLineEdits named "id1028" and "id1029". The OK button has setDefault(true) called on it. CPlaceListDlg follows the same pattern with its own lambda. Both files also keep their own way of turning Shift-JIS into a QString: a local FromSjis in the combi dialog, and an inline QString::fromStdString(Utf8FromSjis(...)) in the place list.

I plan to describe each dialog as a constexpr table of control specs. Each entry holds the resource id, the kind of control (GroupBox, List, Button, DefaultButton, Edit, Label), an object name, the caption, and the rectangle in dialog units. The constructor then hands the title, the size and the table to a shared builder. It gets the widgets it needs back by object name, typed, through BuiltControl. The layout numbers stay exactly as they are, so the placement should not move. Putting "make this the default button" into the control kind replaces the separate setDefault call. The builder will probably also have to keep single selection on lists and set label buddies, because the place list linked its label to the list. I should confirm the builder really does both before I rely on it.

Another way would be to keep the per-dialog lambdas and just tidy them up. But the two dialogs already repeat the same shape, and a table lets me check the layout directly against the numbers in the spec. Names like "placeList" and "combinationEdit" tell more than "id1024". Tests currently look controls up by numeric id through the object name. They will move to the new names. The id still sits in the table entry, so nothing is lost.

The Shift-JIS helper moves into a shared Qt header as QStringFromSjis. That covers the offset conversion in PositionOfByte, the list fill in showEvent, PutData, and the rewrite after OnAdd. The behaviour has to match exactly, because the caret logic depends on prefix conversion giving the same UTF-16 lengths, even for damaged bytes that show as U+FFFD. I need to confirm that the shared version uses the same Utf8FromSjis path. The message hook changes at the same time. TakeSjisText and AcceptablePlace now receive m_messageBox instead of the old m_showMessage callback, and the tests attach their recorder through MessageBoxes(). The include of text_codec is replaced by the new shared headers, and QGroupBox and QLabel are no longer needed here.

Some edge cases depend on lookup by name. If a name in the table is misspelled, BuiltControl would return nothing. The builder should fail loudly in that case rather than hand back a null pointer that breaks later in connect. The event filter on the combination edit still has to be installed after the lookup.

The tests should keep every existing behaviour while using the new names. The list fills with four places and starts with row 0 selected. The caret opens at the end. Add inserts the place plus the separator at the selection, including a selection saved when the edit has lost focus. Clear followed by OK is refused with "所在を入力してください。". Adding afterwards lets the dialog accept. Each test should look up placeList, addButton, clearButton, okButton, combinationEdit and separatorEdit by name. That way a missing or misnamed entry in the table shows up as a test failure.